The daemon's storage kinds (INTERNAL, EXTERNAL, OPTIONAL) are plain integers, and the constants are repeated in the Storage class, in the configuration parser, and in a small helper struct. On top of that, each place that needs to know what a kind does (which copy flags it sets, whether it frees space, whether it may copy from earlier targets) decides with its own if/else chain. An out-of-range number is quietly treated as OPTIONAL. I want the storage type to be a real type, "no valid type" to be explicit, and each kind's behaviour defined in one place. Configuration words, log output and behaviour must stay the same.

Today this file compares types against three different spellings. It uses `Storage::OPTIONAL` and `Storage::INTERNAL` for the runtime params, `ConfigFileParser::INTERNAL`, `EXTERNAL`, `OPTIONAL` and `NO_TYPE` for config blocks, and `StorageType::name(int)` for the log. The `add` lambda in `storageParams` takes an `int type`. `_attachHealth` gives `externalHealth` to whichever params have `type == Storage::INTERNAL`. In other files the same kind of knowledge is rebuilt by hand: `CopyWorkerThread::_book` and `_copyFile`, and `Storage`'s constructor and `refill`, each pick INTERNAL or EXTERNAL flags with ternaries or if/else chains. `managesItsSource` uses an unsigned cast, so any number other than 0 or 1 counts as OPTIONAL.

The root cause is that an int carries no meaning, so every consumer has to redo the mapping from kind to behaviour. That mapping is easy to get subtly wrong in one place. I will turn `StorageType` into an `enum class` with values 0, 1 and 2. A `toInt` helper keeps those numbers wherever they are still needed. `storageTypeName` and `storageTypeFromName` handle the configuration and log words, and the latter returns `std::nullopt` for an unknown word. A config block with no valid type then holds an empty optional instead of `NO_TYPE`.

What each kind does moves into a single role table in `ledger/Cascade.h`, read through `roleOf`. Callers ask it for `copiedFlag`, `copyStartedFlag`, `copyBookedFlag`, `trustsExternalCopy`, `copiesFromEarlierTargets`, `recordsSourceIdentity`, `releases` and `letGoFlags()`. I could instead keep the ints and add helper functions, or write a switch at each site. Neither stops someone from comparing an int literal or adding a fourth place that forgets OPTIONAL. The enum makes mixing in ints a compile error. The table makes consumers ask a question rather than test an identity.

Direct type comparisons remain only where the code is looking for a storage of a given kind: choosing the first internal and external blocks, the uniqueness checks in `_checkStorages`, the OPTIONAL cut-off when building storages, and the mountpoint line in `_describeStorages`. Comparing `std::optional<StorageType>` with an enumerator is false when the optional is empty, so those checks keep working for blocks without a type. The `NO_TYPE` tests become `!storage.type` in `_checkAbsolutePaths` and `storage.type && target.empty()` in `_checkStorages`. `_describeStorages` prints the type line only when a type is present. That matches the old rule, which printed it only when the name was non-empty. `storageTypeName` indexes an array, so it must only ever get a real enumerator, which the optional guarantees here.

Several other things must change alongside this. `Storage::Params::type` and `ConfigFileParser::StorageData::type` need the new types, and the parser should use `storageTypeFromName`. The lambda's parameter must become `StorageType`. This file needs to include `ledger/Cascade.h`. Anything that writes or reads the numeric type, such as journal or status output, still needs a look so it goes through `toInt`. For OPTIONAL, the role has to return 0 for the copy-started and copied flags, and I need to check that `setFlag(0)` does nothing. `refill` already returns early for OPTIONAL, so its `letGoFlags()` value does not matter there.

Tests should pin the role table for each kind. INTERNAL and EXTERNAL must get their own COPIED, COPY_STARTED and COPY_BOOKED flags, and OPTIONAL must get zero for all of them. OPTIONAL must release nothing and must not record source identity. Only INTERNAL should trust the external copy, and only non-INTERNAL kinds should copy from earlier targets. Names should round-trip through `storageTypeFromName`, and an unknown word should give `nullopt`. At the daemon level, only the INTERNAL params should receive the external health. A block without a valid type should be skipped by the path and target checks, and it must not produce a type line in the log.